Test waits have fixed, scattered limits: ten seconds in one place, five in another. When a wait runs out, the test fails with only a bare false and no word on what it was waiting for. All waits should share one test-wide patience budget and say what they gave up on, so slow machines and real failures are easier to tell apart.

Today RunRecorder::WaitForEnds returns a bool. It waits on its own condition_variable with a ten-second wait_for, and the Ended handler notifies that variable after each end. The header also carries a WaitUntil template that polls every millisecond for ten seconds. Elsewhere the tests use QTest::qWaitFor with their own 5000 or 10000 ms limits. There is already a shared deadline behind RestartPatience and PatienceLeft. So I mean to route every wait through one Reaches helper that takes the condition and a description and returns a ::testing::AssertionResult. On failure it says "the test gave up waiting for" plus that description.

The recorder's ends arrive on another thread, and the waiting thread must not run the Qt event loop while it waits. That rules out qWaitFor here, so Reaches needs a mode that only sleeps and re-checks. WaitForEnds will use it in that held mode and read the counts through Seen(), which takes the lock. Once the recorder no longer needs the condition_variable or the chrono include, I can drop them and the now-unused WaitUntil, and include gtest in the header for AssertionResult. Callers that ignored the bool, such as RunToEnd, should wrap the call in EXPECT_TRUE so a timeout shows up. One thing I still need to check is that no other test still calls WaitUntil.